The sales/about window only introduces ヴァントール and mentions ドリックス in passing as the way to import player data. It should present both of the author's programs, each with its version and a one-line description. The import tool is a product in its own right and users should learn about it here.

SalesForm builds a word-wrapped QLabel named LabelSales. Its text currently gives ヴァントール Ver1.10 and a short description. It then has one sentence saying player data can be imported from the fan handbook with ドリックス, and it ends by pointing to the help on F1. So ドリックス appears only as a side note, with no version and nothing saying what it is. I'll rewrite the string so it starts with a 作者のソフト heading. Under it go two parallel entries, each a name-and-version line followed by an indented description. ドリックス gets described as the tool that rebuilds the player table from the fan handbook.

I'm keeping the change inside the existing string instead of adding a second label or a list widget. That way the layout and the Set_ControlFont call stay exactly as they are, and the F1 help line stays last. The text now has more lines, so I need to check that the label's size still shows all of it without clipping at font size 10. The ドリックス version is written as Ver1.10. If that version is kept anywhere else, it should probably be checked against this. A test or visual check should confirm that both entries and the help line are fully visible.